Renaming a user profile leaves behind the record of messages already retrieved and left on the server. The renamed profile then downloads all of them again. Deleting a profile also leaves that record behind as a stray file. Both should follow the profile the way its signature file already does.

Today leaveProfileName moves the profile's "<name>.sig" to the accepted new name when the name field is left. deleteClick removes the signature and ".usr" files. The record of seen messages, the "<name>.uidl" list kept by retrieval, is keyed by profile name too, but nothing here touches it. After a rename, retrieval probably looks for a file under the new name, finds none, and fetches everything again. A delete leaves an orphan that a later profile with the same name would inherit.

I'm following the signature pattern exactly. Add a path helper next to signatureFilePath, and an extension constant in the header. In leaveProfileName, rename the file only if it exists, and pass an ignored error_code so a missing file or a failed rename doesn't break the edit. In deleteClick, remove it the same way. The content stays retrieval's business; profiles only move and delete it. The tests should write a Home.uidl, then check that Office.uidl exists and Home.uidl is gone after the rename, and that the file is gone after a delete.